Three places each define their own scope guard for borrowing a view's DC: an anonymous-namespace one, the tracker's (which can take a caller's DC), and the path-node one (which also switches to XOR drawing). They differ slightly, and a fix to one doesn't reach the others. There should be one shared helper, with the XOR variant built on top of it.

Right now there are three ViewDC classes. The anonymous one in the drawing code calls GetDC on the view whenever a view is given and releases the DC if it is non-null. The one in the tracker takes an optional DC. It fetches the view's DC only when none is given, and it tracks ownership with an own_ flag so a caller's DC is never released. The one in pathnodes gets the DC, sets R2_NOTXORPEN, and on destruction restores the saved ROP before releasing. The tracker's version covers the other two cases, so I'll move it into the header next to CViewServices. The constructor computes own_ as "no DC given and a DC was obtained". The destructor releases only when own_ is true. It handles a null view by yielding a null DC.

Tracker code keeps using the name through a using ::ViewDC declaration, and its out-of-line definitions go away. The anonymous copy is deleted. Pathnodes gets an XorViewDC that derives from ViewDC. It only sets the ROP and restores it in its own destructor. The base destructor runs after that, so the ROP is restored before the DC is released. I'm choosing inheritance over a ROP flag on the shared class so the common helper stays minimal, and every pathnodes call site switches to XorViewDC. Tests should check three things. A DC passed in is never released. A DC the helper fetched is released exactly once. With XorViewDC, the original ROP is back in place before ReleaseDC is called, and a null view does nothing.